The GUI sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped or unwrapped inconsistently with the configured column limit. The sources should be brought back in line with the formatter so that future diffs stay free of formatting noise.

In this file, the local include block puts "gui/prompter.h" first, ahead of the "ca", "dialogs" and the other "gui" headers. The range-for over keygen_, dname_, certvalidity_ and seslist_ in the DefaultsSheet constructor runs past the column limit on one line. The sibling files have the same drift: unsorted includes, one-line function bodies, and wrapping that does not fit the configured width. This is probably the result of hand edits made without running the formatter.

I'll run the project formatter over the affected files rather than fix each spot by hand, so that the result matches exactly what the tool produces. That means sorting the includes alphabetically and breaking the for statement after the colon. Nothing behavioural changes. In particular, currentChanged is still connected to note_shown before the first tab is added, so the first tab is still noted. The only check needed is that the build succeeds and that a second formatter pass leaves the files unchanged.